Two kinds of edit can tell the user they worked when they did not. A map or enemy resize, or packing the texts, can go through and still leave a scene the document cannot store or read back, for example a map that would run past bank 0. The document then undoes the change, but the caller still gets the change's own success. It should get a failure carrying the document's reason. Also, the stage and scene property boxes quietly clamp or misread what was typed. An out-of-range or unreadable value should be refused with a message naming the box and its allowed range.

Today `resizeEdit` and `packTexts` each keep a local outcome, run `doc.edit`, and copy the change's result into that outcome inside the lambda. Whatever `doc.edit` itself returns is thrown away. If the resize succeeds but the document then fails to store or read the scene back, it rolls the change back, and the caller is still handed the resize's success. `packTexts` has the same gap. Its "No file is open." default also only survives because the lambda never runs, which is an indirect way to report it. The preset default in `resizeEdit` plays the same role.

I want one helper in the edits header that both call sites share, so the logic lives in one place and a test can reach it directly. It runs the change through `doc.edit` and keeps the change's result in an optional. It returns that result only in three cases: the change refused on its own terms, or the document reports `Recorded`, or it reports `NoChange`. In every other case it builds a result with a caller-supplied failure code and the document's reason. The failure code's type comes from the result's `code` member, so the helper works for both `Outcome<ResizeResult>` and `TextPackOutcome`.

This also covers the no-file case. If the lambda never runs, the optional is empty and the document's own reason comes through, so `packTexts` no longer needs its preset message. `resizeEdit` keeps its early "No scene is shown." return, because that check is its own. The test should check three things. First, a change that succeeds but leaves `mapAddress` near the end of bank 0 ends as `BadData`, with a reason mentioning "past the end of bank 0", the image unchanged and nothing in history, for both result types. Second, a change's own `NoSpace` refusal stays `NoSpace`. Third, `packTexts` on a closed document gives `BadData` with "No file is open."

For the property boxes, `takePropertyBox` currently parses a hex prefix, clamps it to 0xFF, and writes it back. Junk or too-large text becomes some value without a word. The bank limits also live only as hard-coded messages inside `setSceneProperty`. The panel needs each property's maximum before it calls the edit, so it can refuse in the status bar. I will add `scenePropertyMax` to the edits header: 0x0F for the SPR bank, `kPatternBankCount - 1` for the BKG bank, and 0xFF for the rest. `setSceneProperty` will build its refusal from that same maximum with `hexPad`, so the two checks cannot drift apart. That brings in the address-map and hex headers.

In the panel, `takePropertyBox` will take a field name and a maximum and use the project's hex-byte reader. It returns nothing on refusal, restores the scene's value with `refreshPropertyPanel`, and shows the reason for a limited time. Restoring the value matters: after Enter, the focus-out would otherwise take the same bad text a second time and show a second message. The palette-selector commit needs the same treatment.